While a request waits for its reply, choosing Help › "About KORVANE" or "About Qt" opens a box. The box runs its own event loop, so the request's status word stays held back until the box is closed. These items should be ignored during a wait, as other menus' items already are.

Right now, in buildMenus, the mnuAbout and mnuAboutQt actions call showAboutKorvane and QMessageBox::aboutQt unconditionally. Both boxes are modal and spin an event loop of their own. If one opens mid-request, the wait's outcome is not shown in lblSta until the user dismisses the box. According to the comment I'm adding, the other menus' items are ignored during a wait, probably through the busy_ flag. So the simplest consistent fix is to check !busy_ in each lambda and do nothing while it is set. I'm not changing the boxes to open() window-modal, which is the approach the traffic save dialog takes. An About box has no result worth keeping during a wait, and matching the other menus is clearer.

The test should trigger each action partway through a Read Count request. It should check that no message box appears and that lblSta still reads "Success". It should also confirm that after the request ends, the same item opens its box with the action's title.